The help window looks for its pages only under ./html relative to the working directory. When the program runs from anywhere else, for example after installation, the pages are not found and the window shows nothing useful. Help should be found in the installed data location as well. When it truly cannot be found, the window should say so and name the places it checked.

Right now `start_page()` hard-codes "./html/ja/index.html" and "./html/index.html". These resolve against the current working directory, so help works only when the program is started from its source or build tree. The constructor passes that relative path straight to `setSource(QUrl(...))` without checking whether the file exists, so a missing page fails silently and leaves a blank browser. I want one shared lookup, `Data_Folder::locate`, that tries the known data folders in order. The Japanese catalogue loader and `main` will use the same `Data_Folder` helper so every data file follows one rule. It is better than adding a second hard-coded installed path here.

With that lookup in place, I build the URL with `QUrl::fromLocalFile`, because the result may be an absolute filesystem path. The Japanese page is still chosen only when the system language is Japanese and the file exists; otherwise the English page is used. If the English page is missing too, the browser shows a plain message that lists `Data_Folder::folders()`. A test should cover three cases: running from an unrelated directory still finds the installed pages, a Japanese locale without the ja pages falls back to English, and with no pages anywhere the message lists every searched folder. I should also check that relative links between help pages still resolve once the source URL is absolute.